The fee arithmetic in billing still reads item tariffs straight from the settings file. The settings store also sits under core. Billing should work only on a tariff it is handed, and the settings file should live in its own store layer. That way billing can be used and tested without touching the store, and bills come out exactly as they do today.

Today ComputeBill takes a core::SettingsFile and holds a OneLook on it for the whole call. It reads the start time, calls billing::ReadTariff, then reads the initial fee. That function pulls initialPeriod, initialFee, overtimePrice and minimumUnit through TextToInteger. So billing has to include the fixed texts and the settings header only to parse four integers. The ChargeAt overload that takes settings has the same coupling. I could leave ReadTariff in billing and just point it at the new store header, but billing would still depend on the store. Instead I move the settings-reading helpers into operations, next to their callers. ComputeBill and OwedAt then call ReadTariff and ChargeAt without a qualifier, and billing keeps only the overloads that take a Tariff.

ComputeBill and its declaration switch to store::SettingsFile and store::SettingsFile::OneLook. The single look still covers both the direct reads and the tariff read. The period text and the rest of the fields stay as they are. Callers elsewhere, such as the refresh pass, already use the store type. A test should pin down that, for a fixed settings file and time, every bill field matches what it was before, including the integer parsing of the tariff keys.